The first text measurement in the Qt programs stalls while the system font list is read. The header comment puts this at some 20 ms of fontconfig parsing and font file listing. Meanwhile the second processor sits idle during report loading and preparation. Startup should overlap that font scan with other work.

Today QtPlatform installs itself, and the font database is populated lazily. The first caller that measures text pays for fontconfig parsing and enumerating every font file, on the main thread, right when a report is being laid out. The work is pure I/O and parsing, so I want to start it early on a separate std::thread that just calls QFontDatabase::families(). Qt serialises access to its font database with its own lock, since painting threads use fonts too, so the main thread will simply wait on or reuse the result. I am not doing this in the constructor, because the QApplication may not exist yet. Instead I add an explicit LoadFontsInBackground() that the programs call after CreateApplication. It checks QGuiApplication::instance() and ignores a second call if the thread is already joinable.

The destructor must join the thread before InstallPlatform(previous_). Otherwise a running std::thread would terminate the process on destruction. The command line, the GUI program and the benchmark each need the call. A test should check that two calls are harmless, that a call with no application object starts nothing, and that destruction joins cleanly.